The bitmap-editor test for copying glyphs between font slots opens the Small slot's Edit Font dialog twice. The first time it only pastes and cancels, to check that Cancel takes the paste back. That cancel behaviour is already covered earlier in the same test. The duplicate round makes the test longer and slower to read, so it should go. The paste check itself must still be made.

Right now the test pastes into the Small slot with Ctrl+V and checks that editors.glyphs()[32] equals large[32]. It then clicks Cancel and checks that image() is unchanged. Then it opens the same dialog again, pastes again, checks the selection is {32, 33}, and goes on to Set Width and the sheet export. According to the comment I am leaving in its place, an earlier part of the test already checks that Cancel takes edits back, so the only new thing the first round adds is the glyph-equality check right after pasting. I still need to look earlier in the test to make sure that cancel check really covers edits.

I am dropping the cancel-only dialog and moving the EXPECT_EQ on glyph 32 into the dialog that stays, right after the paste and before the selection check. That way the content of the paste is still checked. I keep `before = image()` because later assertions probably still compare against it. Since the dialog is now opened one fewer time, it is worth checking that nothing later depends on the state left behind by the extra round.